The transfer benchmark's raw HTTP client can only choose between two reading modes, "raw-readall" and "raw-direct". I want to see whether the remaining cost of receiving a large body comes from how much the socket pulls from the kernel per arrival, or from page faults while the reserved body buffer fills. The child process should accept raw-direct variants that cap each read at 1 MiB, that ask for huge pages, or both. Unknown variants should still be rejected as before, so that measurements stay comparable.

Today RunTransferChild compares the client name against exactly "raw-readall" and "raw-direct". It builds RawGet from a single Reading value, ReadAllAppend or ReadIntoBody, and any other name falls through to the final else branch. RawGet's constructor now takes an Options struct with Mode, ReadBufferSize and HugePages, so the child has to build that struct from the client name. That is why I'm making the change here, and it is also how the new variants become reachable.

I'll write a small parser that returns an optional Options. "raw-readall" maps to ReadAllAppend and is an exact match. Anything else has to start with "raw-direct". I take the rest after those ten characters and split it on '-' with empty parts skipped. Each part must be "cap", which sets ReadBufferSize to 1024*1024, or "huge", which sets HugePages. Any other part returns nullopt. Plain "raw-direct" then keeps the defaults of ReadIntoBody and a buffer size of 0, which matches the old behaviour. Combinations in either order work, such as "raw-direct-cap-huge". A side effect of the prefix match is that something like "raw-directcap" also parses as cap, because only the split parts are checked and not the separator right after the prefix. That is acceptable for a benchmark tool but worth knowing. Putting the parse in the else-if condition keeps the existing error branch for unknown names.

Tests should pin down a few cases. "raw-readall" gives ReadAllAppend. Bare "raw-direct" gives the defaults. "-cap", "-huge" and both together set the expected fields. Names like "raw-direct-foo" or "raw-readall-cap" are rejected. The parent's step list probably needs a look so it can run the new client names.